The processor class has grown into one wide public surface. Settings persistence is mixed in with everything else: the save counter, the dirty flag and the settings file path all sit beside audio, network and MIDI calls. Other concerns, such as latency calibration, the studio bridge and session join, already live behind their own units. Settings access should follow the same pattern, so that callers and tests reach save state through one clearly bounded object and not through the processor's top level. This makes the class easier to read and keeps persistence rules in one place.

Today the tests read save state straight off the processor. They call p.getSettingsSaveCount() to check that a setter saved exactly once, and juce::JSON::parse(p.getSettingsPath()) to check what reached the file. One MIDI test also uses isSettingsDirty(). The processor header already composes units the same way: latencyCalibration(), studioBridge(), sessionJoin() and identity() all hand back a unit that owns its concern. Settings persistence is the odd one out and still sits flat on the processor. The header is also shedding the audio-restart calls and gaining an AudioWatchdog include, so it is being slimmed more broadly.

I'm putting the persistence state behind a settings store unit, reached through settingsStore(), and including settings/SettingsStore.h in the processor header. I could instead keep thin forwarding methods on the processor so callers don't change. But that leaves the wide surface in place, which is the problem I'm trying to fix. So the call sites move to p.settingsStore().getSettingsSaveCount() and p.settingsStore().getSettingsPath(). saveIfDirty() still appears on the processor in the MIDI test, so I leave that entry point alone. The behaviour has to be identical. Each setter saves once on a real change and not when the value is unchanged, and turning the tap check on and off never saves. Every test that touches these accessors needs the new path: sync offsets, tap check, monitor EQ, MIDI learn, bridge settings, nickname and cyclic presets. Non-test callers of the old methods probably exist too and still need a search.

The tests don't need new assertions. The existing ones should still pin down the same things through the new route: the save count rises by exactly one on a change and stays put on a repeat, and the JSON at the store's path holds the clamped stored value. If any count shifts, the save bookkeeping moved wrongly, for example by double-counting or by losing the dirty flag.